The C API floor that the REC00800 and server benchmarks compare against runs the server's own joined, filtered and ordered account query. That makes it a copy of the work being measured rather than a floor. The floor should instead be the plainest read of company 01's accounts the database allows, so that the comparisons show real overhead.

Today readAccountsWithCApi builds the server's full GetContRec SQL. It joins CONTRECEBER with NOTAFISCAL, CLIENTE and TIPOCTRECEBER, filters on kDueFrom..kDueTo, orders by six columns and reads a fixed 27 columns. Timing that against the server mostly measures the same query twice. I want the floor to be a plain scan of CONTRECEBER for CDEMPRESA '01', reading every column as text. The column count should come from sqlite3_column_count or PQnfields, not a hard-coded number. The row count should still match the widest-filter list, since that filter spans every due date. On SQLite I open the handle the way the server does, with NOMUTEX and an mmap pragma. I also mark the query NOT INDEXED, because the company index would otherwise fetch each row by rowid and make the floor slower than a straight table walk.

The new behaviour deserves a new name, scanAccountsWithCApi. Its declaration and comment change in the header, and every caller needs updating: listMetric in the server benchmark and listMetrics in this client benchmark. The header comments of both benchmarks also have to describe the floor truthfully. A check worth pinning down is that the returned row count equals the rows GetContRec returns for the widest filter.